The metrics window runs its commands, such as zoom levels, undo and redo of kerning steps, and the transform command. But menus and the status bar cannot ask it for the state of those commands. Nothing checks the active zoom level, nothing greys out undo when there is no kerning step to undo, and no status pane shows how many kerning pairs are in play. The window should report each command's enabled and checked state and the pairs-pane text, so the UI reflects what the frame can actually do.

Today FPREVIEW::OnCommand does everything inline. It decodes the id from wparam and matches it against a local zoom table. Then it tries the class menus and the filter button, and returns 1 when one of them matches. There is no path for update requests. A menu or status pane querying the frame through CCmdUI gets no answer, so it cannot check the current zoom or disable undo.

I'll split the work into RunCommand(UINT), which returns false for ids that aren't the frame's, and UpdateCommand(CCmdUI*), which sets the state or returns false. OnCmdMsg then routes both through this one place, and OnCommand can defer to RunCommand. I'm moving the zoom table to file scope because both halves need it: one to apply a factor, the other to check the entry matching the current zoom. The pairs pane needs an id of its own, ID_METRICS_PAIRS_PANE, and a string, kStringPairs, for its label. Undo should be enabled only when a kerning step exists. Transform should be enabled under the same conditions RunCommand uses, probably a caret, a font, and metrics or kerning mode. Both return false when view is null, so the messages fall through.

The test uses a Probe subclass of CCmdUI that records Enable, SetCheck and SetText, then drives DoUpdate against the frame. The checks are:
- After one -50 A/V pair and a QVMETRICS_UPDATE, the pane reads "Pairs: 1".
- After the 50% command, its entry is enabled and checked.
- Undo starts disabled and turns enabled after ApplyBarKerning with a new value.
- Transform is enabled in kerning mode.